Today the course review only warns. A lesson can list a key word that none of its exercises practises, and the build still succeeds. The finding is only counted and printed as a "warning practice" line in the coverage report. The same goes for other review checks. I want the course build to fail on these findings by default, and to report them the same way it reports other problems: file path, lesson, message. Callers that only care about other output, such as dictionary tests, must still be able to turn the checks back into warnings. A tone that contradicts its spelling must fail in every case.

Right now `buildContent` takes options for the lessons, output, generated and findings directories and an optional syllabus. Review findings land in `report.review`. For example, `keyWordsWithoutPractice` counts unpractised key words, and each one appears in the coverage text as "2.7 warning practice: key word "ตลาด" appears in none of the lesson's exercises". Nothing about them reaches `report.problems`, so the build goes ahead. Only the tone check is a hard failure. It reports the path, then "lesson 2.7", then the mismatch, and nothing is written to the output directory.

I plan to give `BuildOptions` a `rules` field that names which review checks are enforced. The default enforces them. An empty value means "treat every review check as a warning". I prefer this to a single strict/lenient boolean because each check can then be switched on or off by itself later. The tone contradiction stays outside `rules` on purpose. It is a real error in the data, not a question of editorial coverage, so clearing the rules must not silence it.

An enforced finding should be formatted exactly like the existing problems: path, then "lesson X.Y, ", then the message. The same message text should still appear in the coverage report when the check is only a warning, so the report and the failure read alike. Other callers need a look. The dictionary test where a word is said two ways would now fail the course review on the second spelling. It should clear `rules`, since only the dictionary tables matter there. Other tests built on the good course may need the same.

The tests should pin down three things. First, with default options the syllabus case fails with exactly one problem for lesson 2.7 about "ตลาด". Second, with `rules` cleared the same build succeeds, still counts one key word without practice, and prints the warning line built from the same message string. Third, the tone test, now run with `rules` cleared, still fails with only the tone problem and still writes nothing.